The tie-line solve at a given temperature and pressure rejects true solutions when one phase holds only a trace of a component. Equal fugacities cannot be met to the fixed 1e-9 bound there, because of rounding alone. Such near-pure tie lines should be accepted, so the isotherm is not lost near its ends.

Right now tieLineAtTP accepts a converged step only if both residuals g[0] and g[1] are below 1e-9 in absolute value and the two volume roots differ by more than 1e-6 relative. Near a pure end, one component's share is formed as 1 minus the other's. That subtraction carries absolute rounding of about 1e-16, and ln of the share turns it into a relative error of about 1e-16 divided by the share. For a trace of 1e-7 or less, that rounding alone is about as large as the 1e-9 bound, so a correct root fails the check and the step counts as unsolved.

I prefer to widen each component's bound by an estimate of that rounding rather than loosen the fixed 1e-9 everywhere. That way the bound stays tight in the bulk. I'll add a small static helper, shareRounding(i, x, y). It takes component i's share on each phase (1 − x and 1 − y for component 0, x and y for component 1) and returns 4e-16 times the sum of the reciprocals. The 4e-16 factor is my rough allowance on machine rounding. A share of exactly zero gives an infinite bound, which probably needs a look, and any other caller using the fixed 1e-9 should probably get the same treatment.

A test should solve a tie line whose trace share is around 1e-10 and check that it is accepted. It should also check that a stalled or trivial one-phase solution is still rejected.